The same "CSAG107E MQPUT to queue ... failed" text is written out by hand as a format string in several places: client queue delivery, request forwarding, simple commands and dead-lettering. Process-wide handles such as the reply queue handle are also loose globals. Message wording should live in one place so every site logs the same text, and process state should be reached through one grouped object.

Today, when a put to a client queue fails, GiveUpDelivery calls AgentMessage with MSG_ORDINARY, LogStream and an inline copy of the CSAG107E format string. It passes the formatted queue name, the reason number and ReasonText(reason). The same string is copied into the forwarding code, the simple-command sender and the dead-letter path, so the copies can drift apart. PutToClientQueue sets pmo.Context from the bare global ReplyQueueHobj, which comes from agent/process_state.h. In the related files, the other handles, CurrentTime and the queue manager facts are loose globals in the same way, and they are moving into a single Process object under state/.

In this file I switch to the shared Log call with the kCsag107E text constant from log/message_texts.h. The arguments keep their order and types: the queue name, an int reason and the reason text. I use Process.ReplyQueueHobj for the context and point the include at state/process_state.h. The log level stays kLevelQuiet and DeadLetter is still called afterwards, so behaviour should not change. The kFailed check stays as it is.

Because Log takes varargs, the placeholders in kCsag107E need a look to confirm they still match these three arguments. A test should check that a failed put still logs the same CSAG107E text with the name and reason. It should also check that a pass-context put still carries the reply queue handle as its context.